Mono playback renders every block into a temporary buffer and then copies it to the caller's output. That copy is wasted work on every block. The stereo path should keep its behaviour. Separately, seeking a tune currently forces the DC filter to settle again from scratch. It should stop doing that, so the output after a seek carries on without a restart of that filter.

Today `synthesise` declares two stack blocks, `left` and `right`, both `kBlock` samples long. Both render paths write into `left`: the register-dump loop and the tracker's `player.renderSamples`. At the end, mono does a `memcpy` into `out`, while stereo interleaves `left` and `right`. For mono, `out` holds exactly `n` samples, the same count `left` receives. So I can point `left` at `out` when `channels == 1` and keep a separate `leftBlock` only for stereo. The final step then only needs the interleave, guarded by `channels == 2`. Stereo has to keep its own block because `out` there is interleaved and twice as long. Rendering into it in place would overwrite samples before they are read.

The renderers must not assume `left` has room for `kBlock` samples when it is really `out`. They should write only `n` samples, which I still need to confirm for the register-dump loop. The `right` copy already runs only for stereo. In `seek` I drop the `dc.settled = false` reset. Probably that makes the DC state carry across a seek rather than re-settle. A test should check that mono output is bit-identical to before, that stereo interleaving is unchanged, and how output behaves right after a seek.